Two source files each carry their own private copy of the check for whether the kernel's mount table shows a volume at a path. They also each carry a copy of the pid-list formatter, and in one file it goes by a different name. Both copies should be shared so the logic and the message text cannot drift apart.

Right now the detach code and the settle code each define an anonymous-namespace `shows_volume`. Both read the mount table, find the entry at `at` via `mount_at`, and compare its source to `volume_mount_source(name)`. Each also has a formatter that joins pids with ", ". In detach it is `pid_list`, and in settle it is `pids_text`. The bodies are identical, so this is plain duplication. I want one definition of each, declared in this shared header next to `wait_until_gone`. The bodies go into the implementation file that already holds `state_at`.

I'm keeping the name `pid_list` and renaming the three `pids_text` calls in settle's busy and notes messages. Adding `<string>` covers the new return type. The doc comment should say the check asks only the kernel table, because a mount whose engine is down may not answer. That is why this check does not go through `check_mounts`. Edge cases stay as they are. An unreadable table gives false, and an empty pid list gives an empty string. A small test should pin that "123, 456" format and the empty case.